The benchmark harness has baselines for the master's sends and the slave's receives, but none for the new fan-out relay. I want a bare reference that sends every datagram to every client the way the relay does, so the relay's measured cost can be compared against it.

The header already declares Queue, SendToEach (one sendto per datagram and client, in the master's order) and ReceiveEach (one recvfrom per queued datagram). The relay now passes each master datagram on to many clients unchanged. Comparing it with SendToEach would mix in per-call overhead the relay probably avoids, so its baseline should use sendmmsg. It should also follow the relay's order, each datagram to every client before the next. I'll make it a class that builds the mmsghdr array, one iovec per datagram and one copy of the client addresses, in the constructor. That way the setup stays outside the timed part and send(fd) only issues the calls.

The header then needs sys/socket.h and sys/uio.h for mmsghdr and iovec. The messages point into clients_ and vectors_, which are sized once and never grow, so the pointers stay valid. The caller's datagram buffers must outlive the object, because the iovecs point straight at them. send batches at most 1024 messages per call and stops on a zero or failing return, so it returns how many went out. The header comment should describe that return value accurately. A test should confirm that count equals datagrams times clients, and that more than 1024 messages is still handled.